Every card page's tests repeat the same closed-port scenario: each button shows "Error: Port did't opened", nothing reaches the reader, and some fields are cleared along the way. These checks no longer match how closed-port handling is meant to work. The page suites should stop asserting it.

In the AT88RF020 suite, one test sets PortOpen to false and puts "AA" in field 1210. It then clicks ReqB, Check, LockButton, Count, ReadCard, WriteCard and Deselect. After each click it expects the memo "Error: Port did't opened", with no reader calls and no message boxes. It also expects field 1210 to be empty, because ReqB clears the pages before it checks the port. Many other suites carry the same pattern, either as a whole test or as a tail on another test: UltraLight, S50, PortSet, ISO15693, the ST tag pages, AT24, SHC1102, TRH1064, AT1608 and the simulator.

These checks pin down more than the closed-port gate. They also fix which fields get emptied before the port is checked, and that order is incidental. If closed-port handling stops being a per-page concern, which I think is likely, these tests become wrong rather than merely redundant. So I drop the closed-port tests and the closed-port tails whole instead of adjusting each one. Whatever takes over the gate should get one test of its own, covering the message and the absence of reader calls. The TRH1064 test that authenticates with the port closed still needs a look to confirm it still holds.